OpenRegularFile reports failure as a bare English phrase. Callers can only tell what went wrong by comparing that text with NotRegularFileText(), and a missing file looks the same as an unreadable one. It should report what kind of failure happened, the path and the system's cause in one value. Callers could then branch on the kind rather than on wording, and the path travels with the error.

Today OpenRegularFile returns an empty QString on success. On failure it returns SystemMessage(GetLastError()), NotRegularFileText(), "cannot open the file" or file.errorString(). Every caller but VectorsCommand::readPayload compares the result against NotRegularFileText() to pick "is …" over "cannot open …", so the meaning depends on string equality. A refused FIFO or folder is spotted only by its text. CreateNewFile is moving to the Failure type as well, so I want OpenRegularFile to return a Failure too. Its kind is FileMissing, FileUnreachable, FileUnreadable or NotRegularFile, and it carries the path through atPath and the system's phrase as cause().

On this platform a SystemFileFailure helper maps ERROR_FILE_NOT_FOUND to FileMissing and every other code to FileUnreadable. The descriptor and QFile::open failures also become FileUnreadable. The header includes failure.h and documents that each system has its own file. Callers switch to kind() == NotRegularFile and a boolean test, and they keep their message text by reading cause(). The tests still need to pin down two things: cause() is empty when the open succeeds, and a success tests false in ReadWrite mode.